Each redraw of the normal scene fills the entire window with the background colour, even though only the frame's region is ever shown. During a drag, every step repaints the background over the whole window instead of just the frame. The background fill should cover only the frame's region.

Today RenderScene switches the painter to CompositionMode_Source and fills a rect covering the whole device with BKColor. It then switches back to SourceOver, and only after that calls SetClipRegion with Frame->Region before painting the photo, its selection and the frame. So the clip only limits the layers. The background fill runs unclipped, and on every drag step it writes across the whole back buffer. Since only the frame's region is ever shown, that work is wasted. The simplest fix is to move the SetClipRegion call ahead of the composition-mode switch, so the fill and every layer share one clip. Computing a smaller fill rect by hand would be the other option, but it would repeat what the region already expresses, and a region need not be a rectangle.

With Source mode the fill replaces pixels, so clipping it leaves everything outside the frame's region as it was. That is acceptable only because that area is never shown, and I should check that nothing else presents the whole buffer. The header comment for RenderScene should say the scene is clipped to the frame's region, not list clipping as a step after the background. The export scene is a separate function and is probably unaffected. A test should render into a buffer pre-filled with a marker colour and check two things: pixels inside Frame->Region get BKColor, and pixels outside it keep the marker.